The fuzz target for the finishing road (load, watermark on the first pages, AES-128, save to memory, reload) checks too little about what it saved. Today it only requires that an encrypted save is refused without a password, then loads with the user password and shows the right page count. It should hold saved files to the same standard as the other save-producing fuzz targets: loads without repair, keeps the document's pages and information. Otherwise regressions in what the encrypted save writes go unnoticed.

Right now the target builds a TZentaPDF over the fuzzed bytes, draws a watermark, and calls Encrypt. It then saves with SaveToString and reads the result back with one reader. If encryption took, the reader must fail to load with an empty password and report error 404. The stream is rewound, the same reader loads with "user" (or "" when unencrypted), and the only check after that is PageCount against the original. Nothing asks whether the load needed repair or whether document information survived. The other targets (page deletion, reparse-and-save, merge) now go through the shared saved-file check in fuzz/SavedFileCheck.h: they gather facts from a document with FactsOf and hand the saved bytes to CheckSavedFile. This one should do the same.

I will take the facts from the document just before saving, so they describe what gets written. TZentaPDF hides its document, so the subclass needs a Document() accessor next to SaveToString. As a sanity guard I abort if facts.Pages differs from the page count read earlier. The 404 refusal stays, but its reader and stream move inside the encrypted branch, because the second load now belongs to CheckSavedFile. That call gets the password, "user" or empty. I am assuming CheckSavedFile takes an optional password, since the other callers pass none. That signature still needs a look.

One edge case: when Encrypt fails, the file is saved in the clear and checked with an empty password. The header comment should now describe the new guarantee. The merge and page-tree tests belong with the broader tightening rather than with this target.